Opening the user manual from the Help menu calls the system's document opener directly, so a test that exercises that menu item launches a real viewer and cannot tell whether it tried, or what happened when opening failed. Tests need to record which documents the window asks to open and decide whether that succeeds. Separately, several chart tests need shared helpers for RMC fixes, AIS position reports and finding a target's slot, including the own station's report.

The test harness header declares ViewerWindow, which builds a TForm1 from ViewerOptions with a scripted prompter and a manual clock. The window now gets an openUrl hook in its options that falls back to QDesktopServices::openUrl when unset. In the harness I fill that hook with a lambda that records each QUrl into openedUrls_ and returns openUrlSucceeds_, defaulting to true. I expose the vector by reference and give a setter for the result, so a test can trigger mnuUserManual and then check the recorded URL. It can also flip the setter to false to see how the window reports a failed open. I chose this over spying on QDesktopServices because the fake must never reach the desktop. I keep the vector before window_ in the members so it outlives the window that calls into it.

rmcAt, positionReport and slotOf currently live as local functions in the chart view tests. Other tests need them, so I move their declarations into this header and their definitions into the harness source, which means including TargetTable.h. positionReport gains a formatter argument defaulting to "VDM", so passing "VDO" yields the own station's report. While moving it I round the coordinates with llround instead of truncating, which probably matters for negative positions. slotOf still searches slots 1 through count minus 1 and returns -1 when the MMSI is not found.